Saving always replaces whatever already sits under the target name. For files such as run logs, that is wrong. A second run, or two processes saving at the same moment, can overwrite an earlier file that should have been kept. I want a way to save a new file that never replaces an existing one. If the name is taken, it should fall back to "stem_2.ext", "stem_3.ext" and so on, up to a fixed limit. It must hold up when several writers race for the same name. The caller needs to learn which name was used. The file should appear complete and be on disk, as atomic saves already are.

Today there is one way to save. WriteFileAtomically makes a temporary beside the target with mkstemp, writes the bytes, and sets the mode to 0666 minus the umask. It then fsyncs, closes, and renames over the target, and last it fsyncs the directory on a best-effort basis. That rename is the cause of the problem: rename replaces whatever holds the name. Checking whether the name exists before renaming leaves a window in which another writer can take it. So "pick the first free numbered name" cannot be built on rename.

Opening the final name with O_CREAT | O_EXCL would claim it atomically. But I would then write into the visible file, and a reader or a crash could see it half written. I want both an atomic claim and complete content. link() gives both. I write and sync the temporary exactly as today, then link it to the candidate name. link never replaces an existing name, so EEXIST means someone else has it and I try the next number. On success I unlink the temporary and sync the directory. Under concurrency each writer ends up with a distinct name, and the earlier file is never touched.

Some file systems have no hard links and report EPERM or EOPNOTSUPP. For those I fall back and stop trying link for the rest of the loop. I reserve the candidate with an exclusive create at mode 0600, then rename my temporary over my own reservation. The rename carries the temporary's proper mode and contents. An empty file is briefly visible under the name, but no one else's file is replaced. If that rename fails, I remove the reservation. Any other error aborts the whole save.

To share the work, I split the current function. The mkstemp, write, chmod and sync part becomes a helper that returns the temporary's name. The best-effort directory fsync becomes another helper. A small function maps n to a name: n == 1 keeps the path as is, and otherwise it builds stem + "_" + n + extension in the same directory. WriteFileAtomically then becomes the temporary plus rename plus directory sync. Its rename failure now has to unlink the temporary and throw the FileError itself, because the error handling lives inside the helper. The new save also needs a string_view overload, a declaration in the header, and a limit constant there (1000). After the last candidate fails with EEXIST, it throws with EEXIST against the original path. Every failure path removes the temporary.

Other edge cases are covered by existing behaviour. A missing directory fails already at mkstemp and throws FileError naming the path. A target with no parent directory works in ".", as before. The compiler cannot see that the final failure call never returns, so the function needs an unreachable return after it.

The test should first write "run.log" normally. It then starts eight threads that each save their own text under the same name. Afterwards the original must still hold its text, and each returned name must hold its writer's text. The set of names must be exactly run_2.log through run_9.log. The directory must hold writers + 1 entries, so that no temporary is left behind. A save into a missing directory must throw FileError.